TifDeleteFamilyForm still lives in the global namespace, while its neighbours are moving into qel::* namespaces such as qel::companions and qel::contributions. It should sit in the prospects area's own namespace so that names stay scoped and cannot collide.

Today TifDeleteFamilyForm is declared at global scope, beneath the forward declarations of QPushButton, QRadioButton and QWidget. It refers to qel::members::DeleteLine by its full name in both the Lines() accessor and the lines_ member. Other headers are being wrapped in qel::companions and qel::contributions. So I wrap this class in namespace qel::prospects, opening it after the Qt forward declarations and closing it after the class. The Qt classes must stay global, so they stay outside the namespace.

Inside qel::prospects, members::DeleteLine resolves through the enclosing qel namespace, so I shorten it the way the companion headers shorten members::MemberTab. I leave qel::db::Connection fully qualified, as those headers leave qel::db names. The definitions in the source file and every caller now need qel::prospects qualification, or a using-declaration, and I still have to look at them. Moc also has to handle the namespaced Q_OBJECT class. A build of everything that uses the form is the real test, along with a check that the delete-family dialog still lists the members and their delete ticks.